The converter misreads the index fields of the level lumps. It decodes vertex, sidedef, linedef, seg and sector indices as signed 16-bit values, so large maps with indices above 32767 break and the error messages print negative numbers. Any negative back side is taken to mean "no back side", when only 65535 should mean that. Seg directions other than 0 and 1 go unnoticed. Nodes stored in the compressed extended format are not handled, and damaged ones should give a clear error. A level lookup can also pick up a lump that belongs to the next level. These need fixing.

Right now the level records model every field as a signed 16-bit number. `DecodeLineDef` reads its vertices and both sidedefs with `LoadS16`, and so do `DecodeSideDef`, `DecodeSubSector` and `DecodeSeg` for their indices. Node children come in through `LoadU16` as raw 16-bit values. So a disk value of 65535 turns into -1, and 32768 turns into -32768. The index checks then report things like "refers to vertex -1". The linedef code treats any negative back side as none, which means 65534 silently becomes a one-sided line.

The cause is the format itself. Indices on disk are unsigned 16-bit, and only 65535 is special, and only for sidedefs. I could keep the signed fields and patch the negative cases one at a time, but the model would still be capped at 32767. It also would not fit extended nodes, whose indices are 32-bit. So I'll widen the index fields to `int32_t` and decode them with `LoadU16`. The sidedef indices go through a small helper that maps `kNoSideDef` (0xFFFF) to -1 and passes every other value through. Plain node children get widened too: bit 15 becomes the wider subsector bit, so the rest of the code sees a single representation whatever node format the level uses. Coordinates and other record fields stay signed 16-bit.

The messages change along with this. A back side of 65535 is fine, but 65534 is now an error, "refers to sidedef 65534". A front side of 65535 still decodes to -1, and since a line needs a front side, the check reports "sidedef -1". The test comment should say that this means no front side. In SSECTORS the offset-0 field is the seg count. A count of 0 still gives "seg -1", but -32768 written there now reads as 32768, so the last seg is 32767. A seg direction of 7 used to convert quietly. It should fail with "SEGS record 0 has direction 7." A NODES lump that begins with the compressed signature but does not decompress should fail with a message saying the lump is damaged.

Lump lookup needs tightening as well. `ReadLevelLump` currently takes the first matching name anywhere after the marker, so a level that lacks a lump can borrow the next level's. I'll scan only the run of recognised level lump names that follows the marker, stopping at the first entry that is not one. The "Missing ... BSP'ed" failure moves into its own `[[noreturn]]` function so it can also be raised for an empty NODES lump.

That has knock-on effects for the degenerate-level tests. A level that has things but no subsectors can't have its things placed without node data. It should now fail with "Missing 'NODES' entry in WAD." and convert once THINGS is cleared. The lines-without-segs test clears SSECTORS, so it has to clear THINGS too, because only a thing-free level may lack node data. I still need to check how the decoder decides whether nodes are needed, so that the one-sector, no-nodes case keeps working.

The tests should pin down several things: the unsigned values in every index message, 65535 as the only "no back side" value, a missing front side still being an error, the SSECTORS count no longer wrapping at 32768, the direction error, and the damaged compressed-nodes message. For the last two I'll use a freshly built WAD and restore the seg direction between the two checks, so that each one fails for its own reason.